The per-command help text in tavrin-cli builds each option line by chaining `+` on freshly made strings inside a loop, so every option creates several throwaway temporaries. The same habit is being removed elsewhere in the project. The help output must stay byte-for-byte the same.

Today `HelpText` loops over `c->options`. For each option it builds `"--" + name`, then a nested `" " + argument` when there is an argument, pads that to 20, and adds `help` and a newline. Each `+` makes a new string, and the line is then copied onto `text` with `+=`. I want to grow `text` in place with chained `append` calls. I also want to build the padded flag column the same way, starting from `std::string("--")`.

The one tricky part is the optional argument. The old ternary yields either "" or `" " + argument`. I split that into appending `" "` only when `o.argument` is non-empty, then appending `o.argument` every time. When the argument is empty, that appends an empty view, so the result is identical. `Padded`, the width of 20 and the trailing `--help` line keep their current form.

A test should compare the help output for a command that has options both with and without an argument against the current text, byte for byte, including the column alignment.